The register file now stores debtors' account details, yet it is created with whatever permissions the umask allows, so other users may be able to read it. It should be readable only by its owner, including register files that already exist with wider permissions.

Today AbrirFichero hands the path straight to sqlite3_open_v2 with READWRITE and CREATE, so SQLite creates the file with its default mode filtered by the umask. An older file keeps whatever mode it already has. Changing the umask around the call would affect the whole process. A chmod after opening would leave a moment when the file already exists with the wider mode. So, before SQLite touches the path, I open it myself with O_CREAT and mode 0600, then fchmod it to 0600. That also narrows an existing file. SQLite gives its journal and WAL files the same mode as the database, so they follow.

If the open fails, I ignore it and let sqlite3_open_v2 report the real error. The empty file left by O_CREAT is still a valid new database for SQLite. I need to check that the fcntl, stat and unistd headers are included. A test should check that a new register comes out 0600 even under umask 0, and that a 0644 file becomes 0600 once it is opened.